The flash trace log groups received bytes into RX lines using its own private copy of the reply length. If the protocol's reply length ever changes, the trace silently splits replies in the wrong place. The trace should follow the protocol's single definition.

Today TracingSerialPort::Input reads one byte, appends it to m_received, and flushes an RX line once the buffered bytes reach kReplyLength. That constant is defined locally in the anonymous namespace as 2. The number describes the device protocol, not the trace, so it belongs with the protocol definitions. A second copy here can drift from the real one without anyone noticing until a trace looks wrong. I will drop the local constant, include Protocol.h, and use the kReplyLength it provides. The shared constant is probably a signed integer, so comparing it directly with bytes.size() would mix signed and unsigned types. I will cast it to size_t at the comparison. That is fine as long as the value is non-negative, which a length always is.

A test should feed a recording port a reply's worth of bytes. It should check that exactly one RX line is flushed when the count reaches the protocol's reply length, and none before it. It should also check that sent bytes are still flushed as TX before the read.